The CP1250 text decoder keeps its own byte-by-byte loop and a helper on the shared tables, duplicating the plain decoder. I want it to reuse the plain decode, with undefined bytes still coming out as the replacement character and output otherwise identical.

Right now fromCp1250Text sizes a QString to the byte count and fills it through Tables::textChar. That helper looks up toUnicode and turns any result between 0x80 and 0x9F, inclusive, into U+FFFD. In CP1250 the bytes 0x80 to 0x9F are mostly letters and punctuation, so only the undefined slots can still map to C1 controls, and those are the ones that become replacement characters. The loop probably repeats what fromCp1250 already does, and textChar exists only to serve it. I would rather decode once through fromCp1250 and then walk the resulting QString, replacing any character in 0x80 to 0x9F with 0xFFFD. That leaves Tables holding only the mapping data and byteOf. The explanatory comment moves into fromCp1250Text.

Two things still need a look. I should confirm that fromCp1250 produces exactly one QChar per byte through toUnicode, because otherwise the output would change. I should also check whether anything else calls textChar before I drop it. A test should pin down the full behaviour. Every defined byte from 0x80 to 0x9F should decode to the same character both decoders give. Every undefined byte should become U+FFFD in the text variant but stay unchanged in fromCp1250. Empty input should return an empty string.